If a process using the library forks while another thread is inside a kept-buffer pool, holding that pool's lock, the child inherits the lock held and has no thread to release it. The child's first use of that pool then deadlocks. After a fork, every per-type pool should be whole and usable in the child.

Each Kept<T> pool is reached through kept<T>(), a function-local static pointer to a heap object that is never destroyed. The pool guards its list with a std::mutex named lock. If any thread holds that mutex at the moment another thread calls fork, the child receives a copy of the mutex still marked as locked, and the owning thread does not exist in the child. This is probably more likely now, because column work runs on kept worker threads that can be freeing arrays at any time.

My fix is to register pthread_atfork handlers per type T when the pool is first created. I do it in a new_kept<T>() called from the static initializer, so registration happens exactly once per type. The prepare handler takes the lock, and both the parent and child handlers release it, which leaves the child's list consistent and unlocked. I leave clearing the list in the child aside, because the buffers remain valid memory there.

The handlers call kept<T>() again, so kept<T> needs a forward declaration. By the time any handler runs, the static is already initialized. Only pools that have been created get handlers, which is correct because the others have no lock to hold. Windows has no fork, so I guard the code with !_WIN32. The hypergeometric chunk cache needs the same treatment.

A test should hold a pool busy on one thread, fork from another, and check that the child can take and return a buffer without hanging.